Printing to a PDF file whose name is already taken by a folder is reported as if the print failed partway, even though nothing could be written. It should be reported as refused at the start, so the user knows nothing was changed.

The print dialog carries its own machinery for writing a PDF safely. A PendingFile class writes beside the target and then renames or copies it into place. linkTarget follows links, and a free-space threshold, kFullDisk, decides when a short write means a full disk. A folder at the chosen name probably gets past that opening step. It then fails only when the pending file is put in place, so the user sees the failure message instead of the one for a print that could not start. The CSV export (QSaveFile) and the snip dialog's PNG save (image.save) each handle the same problem their own way.

I am moving all three onto one shared user-file helper. It checks the target when it opens, so a folder at the name is refused before any page is written. It also reports through cut() whether a failure left the earlier file incomplete. Because of that, CsvExport gets a LeftIncomplete result, and the snip dialog's warning says whether the file was left incomplete or no file was changed.

In the test, only the "a folder at the name" row changes: it now expects the start message with the same reason text, "Is a directory". The rows for links, dangling links, 250-byte names and lost or doubled writes keep their expectations. That pins down that the shared helper behaves like the old code in those print cases.